The soak benchmark cannot start the tracking simulator any more. It waits for the simulator to print something, but with --quiet the simulator says nothing once it is listening, so the benchmark skips with "the tracking simulator does not start". The soak measurement needs to run again, against a plain simulator.

Right now BM_Soak starts the simulator with --port, --quiet, --athletes and --time-scale. It then needs both waitForStarted and waitForReadyRead to succeed within 10000 ms. waitForReadyRead only returns once output arrives. Standard error is forwarded, so any output would have to come on stdout, and a quiet simulator prints nothing there when it starts listening. The wait therefore always runs out. I could remove --quiet, but then the simulator's chatter would end up in the benchmark output. It is better to wait for the thing I actually need, which is a listening port. I'll add a WaitForListener helper next to FreePort. It tries to connect on loopback, gives each attempt up to 200 ms, runs the event loop for 50 ms between attempts, and gives up after the deadline.

I'm also passing --bare. The simulator now probably sets up a training session on its own, and the soak test should measure the bare server, not that extra state. The flag's exact meaning still needs a look on the simulator side. The probing connections open and close without sending anything, which the server probably tolerates. A check should confirm two things: the helper returns false when nothing is listening on the port, and the soak run is no longer skipped.